Planetary hours exported to the calendar can land at the wrong instant. Each hour carries only local clock readings for its start and end, and the exporter turns those back into UTC. That round trip is probably unreliable around daylight-saving changes, where a clock reading can occur twice or not at all. The calendar events should use the exact instants the hours computation already knows. The text reports and script output should keep printing the same local times as today. Users need correct event times in their calendars, and the export must not depend on guessing from a local clock reading.

Today the hours core produces a `PlanetaryHour` for each of the 24 hours of a base day. It holds the base day, the index, the ruler and local `start`/`end` clock readings. `hoursOfDay` returns these, and everything consumes them: the next-hours search in `findNextHours`, the text reports `nextHoursReport` and `weekHoursReport`, the script lines in `scriptHour`, `nextHoursLines` and `dayHoursLines`, and the calendar builder. Only the calendar builder needs absolute time. It gets it by calling `series.toUtc(hour.start)` and `series.toUtc(hour.end)`, and it skips the event if either result is invalid.

That conversion is where the trouble lies. The core has to know real instants to compute sunrise and sunset, and then reduces them to wall-clock readings. Going back from a wall-clock reading is probably lossy. In the repeated hour of a fall-back transition, one local reading maps to two instants. In a spring-forward gap, a reading may map to none, so the event silently disappears. Fixing this inside `toUtc` would mean guessing which instant was meant. The information already exists upstream, so the cleaner answer is to have the core hand it over.

So I am giving the struct `startUtc` and `endUtc` fields that the core fills in, and the calendar builder will read them directly. I keep the existing validity check there, since a core that cannot produce an instant should still drop the event. With the struct now being the core's description of a span of time, and not a report-facing view, I am renaming it `HourSpan`. I am also updating its comment and the `hoursOfDay` comment to match. A rename touches every user, but it makes the new meaning explicit, and the compiler will find each place.

In this reporting file the work is mechanical. The signature of `scriptHour`, the loops and the local `QList` declarations switch to the new name. The empty list in `weekHoursReport` becomes `QList<HourSpan>()`. The logic stays as it is: matching the ruler, the `hour.end > now` filter, the `answer.hours.size() < count` limit, the days-without-hours interleaving, the `hours.size() != 24` check, and `contains` for marking the running hour all still work from the local `start`/`end`. The `NextHours::hours` member in the header and `hourDescription` in the calendar code switch too. Other users of `hoursOfDay` probably exist elsewhere and still need a look, and so does the core itself, which must actually populate the UTC fields.

A test should pin down three things. First, the UTC instants of each hour are consistent with its local readings on an ordinary day. Second, each hour's `endUtc` equals the next hour's `startUtc`. Third, across a fall-back day the exported events stay strictly ordered and do not overlap or collapse, even where two hours share the same local clock reading. A spring-forward day should still yield events for the hours in the skipped interval. Days with no hours should still produce no events and the same "no hours" lines, and the script and report text should come out unchanged.